A frequency box tells a refused entry in two ways: a value outside the band opens a message box, but an off-grid value or a decimal comma only puts the reason in the status bar. That is easy to miss and inconsistent. Every frequency refusal should be told in a message box, as on the channel page.

Today FrequencyRefusal has a messageBox flag, and it is true only for the out-of-band message. CChannelPage::commitFrequency uses it to pick between showMessage and showEntryReason. checkBox in the overview inverts it into the BoxRefusal's last field. The not-held reason (the 62.5 Hz cut) leaves that field at its default. The result is that the same kind of mistake gets two different kinds of feedback. I'll drop the flag rather than set it to true everywhere, because a field that is always the same value only invites someone to branch on it again. The page will always call showMessage. checkBox will pass false explicitly, for both the refusal and the not-held case.

The struct's comment has to say that every reason goes to a box. The overview entry cases need their flag flipped to false for the decimal comma and the cut frequency, in English and Chinese. The unit test's check that messageBox is false goes. The feedback test needs a per-row column for whether the reason is boxed, with every frequency row set to true, including an emptied box and a new above-band row. It probably needs a modal answerer to catch the dialog and read its text.